The game menu drops cards all over the window over a backdrop and shows a large logo title, and every frame costs far more than it should. Changes made between two paints are merged and repainted as one rectangle, so two small cards at opposite corners repaint most of the window. Large title letters are also rebuilt from scratch at every paint. Scattered changes should repaint only their own pixels, and large text should paint cheaply while looking the same as before. Restacking items without changing their order should repaint nothing.

Today `changed()` unions each changed area into `unpainted_` and calls `update()` with the growing bounds. `paintEvent` clears `unpainted_` and paints `event->rect()`. `move` and `delete_items` each collect the ink of every matching item into one rectangle before reporting it. The old comment defended this: painting through a region of many small rectangles costs more than painting their bounds. Text is never cached as a sprite, because Qt blends glyph edges against what lies under them and a transparent sprite has nothing there. Its `sprite_key` case adds nothing and falls through with images and windows.

That choice is what makes the menu slow. Falling cards sit all over the window, so their bounds cover nearly all of it. Each frame then repaints the backdrop and everything else in that area. The title is a second cost. Qt's raster engine keeps glyphs only up to 64 pixels high in its glyph cache and draws larger ones as outlines, so a logo-sized word has its paths loaded and filled again at every paint.

I want each item to report its own area. `delete_items` calls `changed(entry->ink)` per entry, and `move` calls `changed(old | new)` per entry. `changed()` then passes the aligned, padded rect straight to `update()` and keeps no running union, so Qt builds a region. `paintEvent` walks that region rectangle by rectangle, clipping to each one and painting only what lies under it. The old worry is still real at the extreme, so past 1000 rectangles I fall back to painting `event->rect()`. That leaves `unpainted_` and `ink_of` unused, and both leave the header.

For the title, text counts as outlined when the resolved font's `pixelSize() * pixel_ratio` reaches 64. Outlined text becomes eligible for a sprite, still under the `MAX_SPRITE_SIDE` cap. The blending concern barely applies here: outlines are filled, not blended from cached glyph masks, so only edge rounding can differ. I should check that `resolve` always gives a pixel size. If the font were set in points, `pixelSize()` would be -1 and the text would quietly stay uncached.

Once text is cached, its key has to say what the letters are. The text and the font family are hashed with `std::hash`, and each hash goes in as two doubles, high and low 32 bits, so no bits are lost in the conversion. Font size, bold, italic, the origin relative to `at`, line height, ascent and each line's x offset go in too. The pen colour is already in the key. A 64-bit hash collision between two on-screen texts is possible in principle but very unlikely.

Restacking needs care now that each move repaints only itself. The menu puts its cards back over the backdrop every frame, and restacking that leaves the order as it was should repaint nothing. A helper that captures the stacking order lets raise and lower compare before and after; that wiring still needs a look. Tests should pin down three things. Outlined letters painted from their picture should match the directly drawn ones within a small per-pixel channel tolerance, over enough inked pixels to matter. Two words with the same letters in a different order should each get their own picture. Scattered moves plus an idle restack should repaint only the moved pieces, and when the backdrop is deleted and recreated the whole of it should be repainted.